A cell typed from file text forgets how the text was spelled. A car number "02" becomes the Int 2, and afterwards there is no way to get back "02". The same happens to "0.0" or "yes": writing out or showing the cell gives "2", "0.000000" or "True". Callers that want a field exactly as the file spells it, blanks at the ends aside, have nothing to ask for. I want a typed cell to still answer its number or truth value and also give back the text it came from. Copies should keep that text too. This must not grow the cell beyond its compact 16 bytes, since channel files make tables of millions of cells.

Right now FromText trims the text and decides the type. Then it calls SetBool, SetInt or SetDouble, or SetString, and the original spelling is gone. The 16-byte layout uses one tag byte. Its low three bits hold the type, and for a String the bits above them hold either a heap flag or the length of the text kept in place. For Bool, Int and Double those high bits are unused. A trimmed truth word or number is never empty, so nonzero bits above the type can mean "this cell holds text" for any type without ambiguity. That lets me keep the text in the cell's own bytes or on the heap and read the value from it on demand. I will not add a field next to the value, which would break the size budget.

I generalise SetString into a private SetText(type, text). SetString just forwards to it. I pull the in-place/heap text lookup out into Text(), guarded by a HoldsText() that tests the bits above kTypeBits. GetInt and GetDouble parse Text() with the existing ReadInt/ReadDouble when text is held. The saturation rules should then still apply. GetBool uses the fact that the true words "yes" and "true" are the three- and four-letter ones. GetString becomes a type check around Text(). The public GetSourceText returns the held text, or else ToText, so a cell filled by SetDouble(0.0) answers "0.000000". FromText's Bool, Int and Double branches must call SetText. The copy, move and equality code probably needs a look so that typed text cells copy and release their heap text like Strings do.

Tests should check, for every FromText case, that a copy compares equal, spells the same ToText, and has a GetSourceText equal to the trimmed input. They should also check that a number set directly has only its printed spelling. The fuzz target can add a property: a typed cell's source text types back to the same cell.